Unix users and groups show up as SIDs under the S-1-22 authority, with the names "Unix User" and "Unix Group" as Linux file servers use them. Today that rule is spelled out inline wherever it is needed, and nothing can turn such a SID back into its uid or gid. There should be one shared rule that works both ways, so that SIDs and names always agree.

Right now the file-security code builds user and group SIDs itself. UserSid calls MakeSid(22, {1, uid}) and GroupSid calls MakeSid(22, {2, gid}). No place holds the domain names "Unix User" and "Unix Group", and nothing parses a SID of this form back into an id. The account lookup that maps SIDs to names needs that reverse step, so the rule belongs in the accounts header next to UnixId. I plan to declare the two domain name constants, UnixDomainSid(group), UnixIdSid(id), and UnixIdOfSid, which reads in place from a pointer and length. Then UserSid and GroupSid can call UnixIdSid instead of MakeSid.

The parser has to reject anything that is not exactly authority 22 with two subauthorities, where the first is 1 or 2. That means a wrong revision, a truncated buffer, or a different subauthority count should return false. Tests should round-trip uid 0 and the largest 32-bit id for both kinds. They should check that S-1-22-1 and S-1-22-2 come out as domain SIDs, and that other SIDs and short buffers are refused.